When the window says the editor's values and the unit's values do not match, there is no way to see which settings differ. After a failed Verify the user is equally in the dark about what the unit answered. We want a readable list of differences. It should open from the congruence label or the Device menu, and after a failed Verify it should show the unit's answer. The user should be able to take chosen values over from the unit. The window should also start at a saved or screen-fitting zoom. Menus, messages and choice lists should follow the selected language.

Today the main form only answers yes or no on congruence. refreshTitle sets the window title from windowTitleText and does nothing more, so anything that depends on the comparison result is never told when it changes. applyLanguageTexts walks controlCaptionTable and hintTable. It has no pass for captions of widgets the form builds itself. It also leaves the messages already showing in the status slots in whatever language they were set in. FormCreate loads settings, applies the command line and normalizes params. It never sets a zoom and never refills the choice lists after the language is known.

I am adding a differences dialog, built in its own file, that lists unit-versus-editor differences. The main form needs to create it, keep it current and translate it. I include its header here and call connectDifferences from the constructor to wire the menu entry and the label click. Refreshing an open dialog from refreshTitle fits well, because the title is where the congruence comparison ends. A visible list then tracks every state change without me hunting down each caller. I guard that call with both a null check and isVisible, so a hidden dialog costs nothing. In applyLanguageTexts I refresh it whenever it exists, visible or not, so it is already in the right language when it is shown next.

The new menus and the View menu created by createViewMenu need translated titles. I would rather not put them in controlCaptionTable, because that table probably mirrors the designed controls. A separate ownCaptionTable walked with the same findChild chain keeps the two apart. The order of the checks matters. A QMenu is tried first, then a QGroupBox, then a button, then a label through setLabelText, which now keeps the full text for fitting, and then a QAction. Messages already in the slots keep all three texts, so I re-pick them through slot.text when the language changes. I skip any slot that has no label or no text.

In FormCreate, setZoom(settings.zoom) runs right after the settings load and before settingsReady_ is set. A zero there means the zoom that fits the screen. fillChoiceLists runs after applyCommandLine, because the command line can change the language and the lists must use the final one. These calls have to come before applyLanguageTexts so that the later captions land on the filled and scaled widgets.

Tests should pin down several things. Switching the language must retranslate the View menu, the Device menu's differences entry, and a message already in a slot. A visible differences dialog must update when refreshTitle runs after the unit values change. A hidden dialog must not be refreshed by refreshTitle. Starting with a saved zoom must give the window the scaled size. Starting with zero must give a size that fits the injected availableArea. A language given on the command line must decide the language of the choice lists.